Asking a playing tracker module for its current row or song position gives the row the replayer has most recently rendered, not the one the listener is hearing. The music stream renders well ahead of the audio output, so the reported row runs early. Scripts that sync visuals or events to module rows drift away from the sound. The row and song-position queries should report where the module is at the frame actually being played. They should stay correct across jumps and restarts, and they should keep working when the output position is unknown.

Today the replayer keeps only `shownPosition` and `shownRow`, two atomics that `Publish` overwrites on every row and tick. The module-position control code reads them directly. That answers "the newest row rendered". The stream renders up to about half a second ahead of what is heard, so the answer leads the audio by that much. Nothing records which frame a publication belongs to, so the reader has no way to look back. My fix is to count mixing steps since the last reset. In `MixTrackerAudio` I add each chunk's `n` to a new `steps` counter. Every publication then goes into a ring of marks along with the frame it holds from. I use `(steps + 1) >> 1`, so a tick that begins partway through a frame's two steps counts from the next whole frame.

The ring is fixed-size and overwrites the oldest mark when full. A mutex guards it because the audio thread writes while a script thread reads. A few hundred marks is far more rows than fit in half a second, even at speed 1. The lookup walks back from the newest mark to the first one whose frame is not past the frame asked for. A frame older than every mark gets the oldest mark. An empty ring falls back to the atomics. `ResetTrackerPlayback` zeroes `steps` and clears the ring before its own `Publish`, so frames start over. A jump is taken inside the next render and publishes at the current step count, so it holds from the frame it is taken at. The control code asks `GetStreamChannelPosition` for the heard frame and uses the atomics when that is negative. That call probably needs a look to confirm it counts from the same reset.

A starved custom stream currently pads the rest of the request with silence and reports the full count. That would push frame counts and script blocks out of step with the output, so it should return only what is queued. The test renders a speed-1 song in uneven chunks far ahead of the frames it asks about. It checks the rows at exact frame boundaries, across the pattern wrap, beyond the rendered end, just before and at a jump, and after a reset.